Checking a long list of junction positions takes too long, because every position is decoded one after another with a single decoder, even on machines with spare cores. Long lists of junctions should be checked noticeably faster. The result must not change: the caller still gets an empty string when all is well, "stopped" when asked to stop, or the message for the earliest failing position in list order. That holds no matter how many faults the list holds or where they sit. Short lists and single-core machines should behave as they do now.

Today CheckJunctions opens one decoder on the descriptor and walks `positions` in order. Before each position it checks the caller's `stop` flag and returns "stopped" if the flag is set. A position below zero or past `total` is reported through `Where`, and so is a junction that fails to decode. If every position passes, it returns an empty string. All of this is serial, so a list of many junctions costs the sum of every seek and decode.

I plan to move the existing walk, unchanged, into a helper, CheckRun. It takes a `std::span` of positions and a second flag, `quit`, checked next to `stop`. CheckJunctions then decides how to run it. Below 64 positions, or when `hardware_concurrency()` reports fewer than 2, it calls the helper once on the whole list, exactly as before. Otherwise it splits the list at `size() / 2`. A `std::thread` checks the back half while the calling thread checks the front half, and each half has its own decoder. I prefer two halves over a pool or per-position tasks because each run opens a decoder, and contiguous halves keep that cost to two and keep each half in list order. Both runs get the same fd, so I still need to confirm the decoder reads it in a way two decoders can share at once.

Merging the two results is the delicate part. A shared atomic `faulted` is set by whichever half finds a real fault; "stopped" does not count, and a small `Fault` helper makes that distinction. Once the first half has faulted, nothing in the back half can come earlier in the list, so the back half may as well stop. The rule is this. If the first half faulted, or the second did not, I return the first half's result, falling back to the second's when the first is empty. Otherwise I return the second half's fault. A caller's stop still comes out as "stopped", and a clean list still comes out empty. The thread is always joined before returning.

The test should use a list of at least 100 positions, so that the split actually happens. It should place a damaged junction in either half, and in some rows also a position past the end in the other half. It checks that the reported message starts with the earlier of the two positions. On the undamaged file, the same list should report only the past-the-end position, or nothing when there is none. The existing stop test should keep passing.